The eject engine's ejection tests have grown repetitive. Almost every test repeats the same few lines: start an eject-all, capture the results in an optional, drain the dispatcher, and assert that the completion ran. Several tests also check one behaviour in two halves, such as the default switches and the flipped switches, or the two cases of an empty batch. This makes the file long and hides what each test is really about. I want the same behaviours covered in fewer, clearer tests, with no loss of coverage, in line with the tidier discovery and summary tests.

Right now each ejection test builds its own `std::optional<std::vector<EjectResult>>`, calls `engine->ejectAll` with a lambda that moves the batch into it, calls `rig.dispatcher.drainAll()`, and then asserts `results.has_value()`. That happens in the defaults test, the both-switches test, the backup-and-image loop, the settings-read-at-call test, the failure test and the list-taken-at-start test. I'll move that sequence into a fixture method, `ejectAllNow`, which takes the engine and returns the batch. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert can't return a value from a non-void helper. On a missing completion it returns an empty vector, so callers still fail visibly on their own expectations.

Three tests really describe one rule: eject-all takes what the switches allow, and reads them at each call rather than when the engine was built. I'll fold them into one test. It mounts the disk image and the backup, ejects with the defaults and expects only `/media/a-disk`. It then turns on `setEjectDiskImages` on the same engine and expects the image as well. Last it turns off `setProtectTimeMachine` and expects all three in list order. Nothing unmounts in this fixture path, so the list stays at three volumes throughout. The ejector's recorded paths therefore add up across the three calls: one, then two, then three. The final `ejectedPaths` check has to list all six in order, and that also proves each call started from the list again.

The backup-that-is-also-an-image loop keeps its four cases. I'll swap the local `Case` struct for a tuple array with structured bindings, call the helper, and keep the streamed protect/images message so a failing row stays readable. The two complete-inside-the-call tests, for no volumes and for only excluded volumes, differ only in whether an image is mounted. I'll turn them into a loop over `withImage`. The check that nothing is pending on the background or main queue then covers both cases, where before it covered only the empty one. The final check that `rig.ejector.calls()` is empty sits after the loop, so it covers both engines.

The list-taken-at-start test and the completion-sees-rebuilt-list test can share one setup. After the first batch the engine lists only `/media/a`. I then call `unmountOnEject()`, add `/media/b` back to the source, and call `engine->refresh()`. The second eject-all's completion should then see the list after the last ejection. One thing to check is that `unmountOnEject` replaces the earlier on-eject hook and does not stack on it. If it stacks, ejecting b would plug A in again. The expected count for `left` has to fit whatever the hook does. I'll rename the test to say it covers both behaviours.

The two backup-tool tests, running versus idle or silent, also become one. They state one rule: only the running marker on standard output counts, whatever the exit status. The fixture's `PosixProcessRunner` and `askTool` stay as they are.

What must stay pinned down: the exact eject order and the accumulated `ejectedPaths`, the retained message on failure that isn't the raw OS text, synchronous completion with empty queues, and the completion running after the list is rebuilt. I'll run the suite to make sure no assertion got weaker in the merge. I'll also check that the per-case messages still tell me which case failed.